Money amounts are not always read exactly. A value near the top of what the amount columns (NUMERIC(15,2)) hold, such as 9999999999999.99, can come back one satang off when it arrives as a double. Typed or stored texts are first turned into a double, so they pick up the same error. Very large doubles are not bounded before the integer conversion at all.

Every amount the columns can hold should be read back to the exact satang, whether it arrives as a number or as text. Rounding should stay half away from zero, and out-of-range input should be rejected. Money totals and saves depend on this.

Today `Amount::fromDouble` multiplies by 100 and adds a nudge of `1e-7 + |scaled| * 1e-15` to absorb binary error in values like 1.005. It then rounds and casts to int64. The relative part of that nudge grows with the value. Near 1e15 satang it is around a whole satang, so an amount at the column limit can be pushed to the next satang. The only guard is `std::isfinite`, which means a huge finite double reaches the int64 cast unchecked. `fromValue` trims a text and drops its commas, then goes through `toDouble` and `fromDouble`, so an exact decimal the user typed still passes through binary floating point.

Tuning the nudge is the obvious fix, but any fixed or proportional nudge either misses small cases like 1.005 or shifts large ones. I would rather recover the decimal the double was meant as. `QString::number` with `QLocale::FloatingPointShortest` in 'f' format gives the shortest text that reads back to the same double: 1.005 becomes "1.005" and 9999999999999.99 stays as it is. I then read that text digit by digit into satang with integer arithmetic. The same digit reader serves texts directly, so typed and stored amounts without an exponent never touch a double. I also expose it as a public parse. It trims the text, strips thousands commas and reports failure, so entry code can tell an invalid input apart from zero.

The digit reader accepts an optional sign, ASCII digits only, and an optional dot with more digits. It needs at least one digit overall and rejects any trailing text. For half away from zero, it keeps the first two decimals and adds one satang if the third decimal is 5 or more. Later digits cannot change the result. The sign is applied after rounding, so -1.005 becomes -101 satang. The whole part is checked against `(INT64_MAX - 99) / 100` at each digit, so adding the fraction cannot overflow. Before formatting, `fromDouble` rejects magnitudes above 9.0e16, which keeps the 'f' text within that bound. Exponent texts like "1e3" fail the digit reader, so `fromValue` keeps its old `toDouble` path for them. Anything that fails both paths still gives zero.

The header needs the new parse declaration. A `columnMax()` constant of 999999999999999 satang is useful so callers and tests can name the column limit. Entry dialogs that parse amount text themselves probably should move to the exact parse, but that still needs a look.

Tests should cover the following:
- 1.005 gives 101 satang.
- 9999999999999.99 gives exactly `columnMax()`, both as a double and as text.
- "1,234.565" gives 123457.
- "-1.005" gives -101.
- "1e3" through `fromValue` gives 100000.
- Inputs like ".", "abc", "1.2.3" and non-ASCII digits are rejected.
- A text with too many digits fails parse rather than wrapping around.
- NaN and out-of-range doubles give zero.

The database round trip of column-limit amounts belongs in the integration tests against SQLite and PostgreSQL.